When the collector downloads on its schedule with "send after download" on, nobody is watching. It still goes ahead with the cloud send when the cloud URL is the shipped example, and it cannot be told to keep unattended runs away from the cloud. If the cloud server cannot be reached, it tries every record. A scheduled run should skip the send, with one clear log line, while the URL is the example or unattended sending is switched off (unattendedsend=0). It should stop after three records that fail to reach the server the same way, say so in the log and the status bar, and never raise a dialog.

The schedule tests already cover a successful send after download: `sendAfterDownloadMarksRecordsSent` checks that all 15 records end with `status_cloud=1` and that the server saw 15 requests. Nothing yet covers the unhappy cloud cases of an unattended run. Those are the cases where nobody is there to read a dialog or stop a long string of failing requests, so that is where I want coverage.

The behaviour is changing in several places at once. The CLI collect step gains a skip for the example URL and for the switch. The sender gets a streak of same-kind connection failures with a limit of three. `vr30-cli send` reports the stop on standard error. I want the window's schedule held to the same rules, so the log sentences here should read like the CLI ones: "Send after download skipped: …" for the two skips, and the sender's "Sending to cloud stopped: cloud server host:port could not be reached (connection refused) on 3 records in a row; 12 records were not tried." for the give-up. The scheduler's send path and its reading of `unattendedsend` still need to be wired up. I also still need to check that the window's status bar gets the stop sentence and not only the log.

I'll write one data-driven test, `scheduledSendSkippedOrGivenUp`, with three rows. The "example URL" row writes the settings dialog's example URL and leaves `unattendedsend` unset. The "switched off" row sets `unattendedsend=0` but points `cxurl` at a closed local port, so if the switch were ignored the send would go ahead and bump try counts, and the test would catch it. The third row sets the switch to 1 and uses the closed port, so every record that is tried is refused. I'm using `HttpTestServer::closedPort()` rather than an unresolvable host because a refused connection comes back right away and always the same way, with no DNS or timeout delay. The port number goes into the expected sentence through `%1`.

Each row runs a logger simulator with 15 records. It writes `sendafterdownload=1`, `downloadevery=1` and `chlog=-1`, starts the window with the shortened waits, and waits for the first finished run. The assertions are these. The expected log line appears exactly once. All 15 records are saved, because the download must never suffer from the send. The number of records with `cloud_trycount=1` is 0 for both skips and 3 for the give-up, so the other 12 are left untouched for a later run. When anything was tried, the status texts contain the same sentence. No questions or messages are raised in any row.

I'm counting failures of the same kind in a row instead of failing on the first error or counting any failures. A single refusal can be a passing hiccup. Mixed failures, or a success in between, mean the server is sometimes there. The streak tests in the sender suite pin that down; this test only needs the plain case of three refusals.

One edge case: the example-URL row relies on the example check taking effect with `unattendedsend` left unset. The CLI row "a cloud that is not there" suggests the switch is on by default, so the example check has to be a check of its own and not a side effect of the switch.